Redirect handling is duplicated between the monitoring request sender and the speed-test configuration fetch, and the two copies already differ in how they count, cap and rewrite redirects. I want one shared judgement of a redirect answer, so that both clients follow same-origin redirects identically.

Right now `HTTPRedirect` only offers `isRedirect` and `sameOriginTarget`. Each caller builds its own logic on top of them. The monitoring sender has a private `redirected` helper that rewrites 303, and a 301/302 POST, into a GET without a body, and it compares its loop counter against `limit`. The speed-test service checks `isRedirect` itself and increments `m_redirects`. I'll add `next`, which takes the answer, a small request description (method, url, whether it has a body) and the count of redirects followed so far. It returns one of four outcomes: `answer`, `follow`, `refused` or `tooMany`. On `follow` it also increments the count and rewrites the request in place.

A bare optional result can't tell "refused" apart from "too many". The two callers handle those cases differently: the monitoring sender fails on `tooMany` but passes a refused redirect through as the answer. The order of checks matters too. A redirect to another origin is `refused` even when the limit is already reached. A missing head, or a status that isn't a redirect, is simply `answer`. Tests should pin down several things: that 303 always drops the body, that a 307 or 308 POST keeps both method and body, that exactly `limit` redirects are followed before `tooMany`, and that the count doesn't change for any outcome other than `follow`.